The database upgrade does not work when the database is on a server. Reading a table's columns uses SQLite's table_info pragma, which the server does not understand. Filling in missing fields rebuilds the whole table the SQLite way. So an outdated server database cannot be brought up to the current layout. The upgrade should read a table's fields on either kind of database. On a server it should add the missing fields and widen any text field that is too narrow, without rebuilding the table. The SQLite path should behave as it does now.

Today `Columns` runs `PRAGMA table_info(%1)` with the table name spliced in, and takes the name and type from positions 1 and 2. That is SQLite-only. When `Outdated` reports a table, `UpgradeDatabase` always calls `RebuildLayout`, which rebuilds the table the SQLite way. On a server both steps fail.

For reading columns I'll branch on `engine.isServer()`. The server query reads information_schema.columns for the current schema, in ordinal_position order. It reports a varchar as `varchar(n)` when character_maximum_length is set and as the bare data_type otherwise, so `Narrower` can compare it with the field. It leaves out a `rowid` column, which the schema doesn't list as a field; I expect the server tables carry one as a real column. The SQLite side becomes `SELECT name, type FROM pragma_table_info(:t)`, so both queries return name and type in columns 0 and 1. Both take the table name as a bound parameter instead of spliced text.

On the server I won't rebuild the table. A new `AddColumns` runs inside one `Transaction`. It adds each missing field with `Schema::AddColumnSql(def, field, SqlDialect::Server)`, and issues `ALTER TABLE … ALTER COLUMN … TYPE` for any field that `Narrower` flags. The new column lands after the others, which is fine because every statement names its fields. To emit the type I need `Schema::ColumnType` exposed in the schema header, and its server form must match what CREATE TABLE declares.

Tests should check that on a server an outdated table gains its missing field with the right type and default, and that a narrow varchar is widened. A current table should see no change, and the SQLite path should keep rebuilding as before.